Filling a catalogue pick list is slow when a character has very many combos, possibly a hundred thousand. Every entry's name is converted to a QString as it is appended, even though a view only ever displays a small part of the list. Loading should cost only for what is actually shown.

Right now QtPickList::append converts each UTF-8 std::string to a QString before handing it to PickListModel::append. The model stores that QString in Entry::text, and QtPickList::text converts it back with toStdString. So every row pays a conversion and a UTF-16 allocation on the way in, and reading the text pays another on the way out. The view only asks data() for the rows it lays out, so I'll keep Entry::text as a UTF-8 std::string and convert it with toQString only in data() for Qt::DisplayRole. PickListModel::append then takes a std::string by value, and the qt_text include moves from the pick list into the model.

Along the chain I'll pass by value and move: PickList::append, VectorPickList::append and QtPickList::append. That saves a copy per entry, and the base declaration probably needs the same signature. QtPickList::text can then return the stored string directly. Separately, select() should skip scrollTo while the view is hidden, so the rows are not laid out twice.

Tests should pin down three things: non-ASCII names come back unchanged through text(), DisplayRole gives the right QString, and UserRole still carries the id.